Tool-call arguments from a streamed chat have no bound on how deeply they may nest. A model can send arguments nested hundreds of thousands of levels deep, and later code may copy, print or walk a tree that deep. Arguments should be parsed in one place only, with one nesting limit. Anything that is not JSON, or that nests past the limit, should stay the model's text, and the tool then refuses it as arguments that are not a map. Separately, patch application should report failures in the project's common result form, with an error kind, rather than as a bare flag and a string.

Today `ChatAccumulator::tool_calls()` assembles each call from its deltas and parses the arguments. Its comment only promises that arguments which are not valid JSON are kept as text. It says nothing about depth. Chunks get a bound from `parse_chunk` and `kMaxChunkDepth`, but the arguments string inside a chunk is a second document, so it needs its own bound. I want the accumulator to be the one parse of a call's arguments. Arguments deeper than a fixed limit should stay the model's text. The tool then refuses them as arguments that are not a map, so no other code ever holds a deep tree. Other code that may parse the arguments again still needs a look.

The limit, `kMaxToolArgumentDepth`, is 32 arrays and objects, far more than any tool's arguments need. Falling back to text keeps one path for every bad case: malformed JSON and JSON that is too deep end the same way, and the tool's existing refusal handles both. The depth has to be judged from the text before parsing. Otherwise the 200,000-deep input would already be a tree by the time we notice. The scan must count only brackets outside strings, because brackets inside a JSON string are just text.

The test drives the real path. It sends one chunk through `ChatAccumulator::add` with a single call at index 0 and reads back `tool_calls()[0].arguments`. It should pin these cases down:
- Empty arguments become an empty map.
- A normal object parses.
- A truncated `{"pattern":` stays as that text.
- Whitespace alone stays the same whitespace string.
- Nesting exactly at the limit parses and equals `Json::parse` of the same text.
- Nesting one past the limit stays text.
- An object whose string value holds brackets nested limit+1 deep parses normally.
- The 200,000-deep case returns a string.

I run that last case inside `holds_in_child`, so a stack overflow fails the test rather than killing the runner.

In the same file, the patch tests move to `apply_patch`. The header now declares `Result<PatchedText>`, holding the new text and the count of hunks applied. Failures are `Failure` values of kind `invalid`. `apply_unified_diff` and `PatchResult` stay only as a wrapper for the app's tests until they move, so nothing outside breaks yet. In the test's `apply` helper, `r.ok`/`r.text`/`r.error` become `r`, `r->text` and `r.error().message`.

For the several-files case, the test now asserts `ok()` before dereferencing, so a failure reports cleanly instead of reading a missing value. The refusal for path "h" is compared as a whole `Failure`: the kind `invalid` plus the existing message naming f and g. That makes the kind part of the contract, not just the text.

Other files move with this. The edit outcome type becomes a `Result` in the same style. The file-reading `decode` returns `Result<TextFile>` with kinds such as `io` and `invalid`. The dispatcher exposes `edit_file_request` and `write_file_request`, so a host that computes file changes reuses the same validation. Those have their own tests. Here, the tests need to pin down argument parsing under the limit and the typed patch failure.